Error messages are shown in a message box and then gone: nothing keeps a record of what a window told the user. That makes it hard to see afterwards, or check in a test, which error a command or dialog reported, for example that printing a picture with no dots at the current zoom said "Nothing to print." Every error path, printing included, should report through the session so that what was said is kept as well as shown, with the same message texts as today.

Today InitPrint takes a ui_port, the display_state, the planes, the document file name and the picture width and height. It reports errors through ErrorMsg(ui, text), which only puts up a box captioned "Error !" and returns 0. It reports when the zoomed size has no dots and when print_page fails, in which case it adds the first line of msgs if msgs has any lines. Because ErrorMsg only has a ui_port, it has nowhere to record the text. The log of what a window said lives with the session, so the error call needs the session.

I am moving ErrorMsg out of messages into say.h and giving it the signature ErrorMsg(session&, text). I expect it both shows the box and writes to the session's log, but I still need to confirm that in its body. For InitPrint, I could pass the session alongside the existing parameters, but every one of them already lives on the session: s.ui, s.disp, s.app.model.ixmx and iymx, s.app.szFName and *s.app.gdata. Taking just the session avoids a caller handing in a mismatched size or name. The cost is that gdata is dereferenced unconditionally, so I need to check that it is always set whenever printing can be reached.

Every other caller of ErrorMsg has to change from s.ui to s: saving, loading, scene reports, the setting dialog (whose Qt form now holds a session instead of a ui_port), animation and studio. InitPrint's callers must pass the session too. A test should print at a zoom with no dots and find the exact "no dots" text in the log. It should also fail print_page and find "The page could not be printed." followed by the first message line.